The log-read path depends on a global sequencer state. The read command only works after a separate install step for log-read operations. Tests also learn that the list is read by polling a global `log_list_read_done` flag. This ties the log data code to sequencer globals and makes every caller repeat the wiring. I want the log list read to belong to the select dialog, so that tests can wait on the dialog itself and need no extra registration.

This test fixture registers its targets, calls `prog_install_connect_check()` and then `install_log_read_operations()`. The read-command helper waits until `seq().log_list_read_done` is set and `log_data_select::openInstance()` returns a dialog. That needs `seq_state.h`, `log_read_targets.h` and `ops_log_read.h`, plus the `using mq::seq` line. The flag is global, so it says nothing about which dialog has read its list. A stale true value from an earlier read could make the wait return too early. Once the read operation is built on demand and the dialog records its own state, the install call has nothing left to register, so I drop it.

In the helper I fetch the open instance and return `d && d->list_read()`, so the condition holds only for a dialog that exists and has read its list. The other fixtures, the select test, the graph test and the benchmark, need the same treatment. The benchmark now calls `prog_run` with `log_list_read_operation`, and the save hooks wrap `log_save_operation`. The connect check still comes in, now through `connect_check_op.h`. The test should confirm that the pick callback runs only after the list read completes, and that connecting still succeeds without the removed install step.